The server accepts plain, unencrypted connections from any peer, so the access key, passwords and tickets cross the network in clear. Remote clients should connect over TLS; plain connections should be served only to this computer, and all others refused with a clear reason.

Right now `Connection` hands every byte it reads straight to `m_parser`, and `write` puts replies directly on the socket. Nothing records who the peer is or whether the stream is encrypted. I want one listener to carry both kinds of traffic, so I decide per connection from the first byte. If a TLS context is configured and `TlsSession::looksLikeTls` accepts that byte, the connection gets a `TlsSession`. Otherwise it stays plain, which is allowed only when the peer is loopback. I work out `m_loopback` in the constructor from the remote endpoint, and I also count an IPv4-mapped IPv6 loopback address, because a dual-stack socket would otherwise turn away a local client. `m_wireKnown` makes sure the choice happens only once.

Reads therefore go through a new `take()`, and `write()` splits in two. `write()` encrypts when TLS is active, and `writeRaw()` does the actual socket write. Handshake records have to go out even when no request data came in, so after every receive I send whatever output the session produced. A refused plain peer gets its error unencrypted, either as an HTTP 403 or as a framed error, and the message names either the Fingerprint setting or `--tls-cert`/`--tls-key`. A failing TLS exchange is refused and then lingers closed. Tests should pin down four things: local plain is accepted, remote plain is refused in both the HTTP and the framed form, a TLS client is served, and a broken handshake closes the connection. The client side also needs certificate pinning.